The code that reads the stored login parses the file with its own stream-based JSON read inside a try/catch, unlike the service answers, which are moving to shared, bounded parsing. It also writes the stored username and system id straight into the log, so any control or escape characters in those fields land in the log unchanged. The stored login should be parsed with the same size and structure limits as other small JSON, with the same failure logging. Logged text should be made printable. A broken file must still yield an empty login, and text after the first JSON value must still be ignored.

Today ReadAuthData reads the file in chunks and stops once the text grows past kMaxStoredLoginBytes. It then builds an istringstream and streams the first JSON value into `value` inside a try block. On any exception it logs that the path does not hold a stored login and clears `value` if it became structured. On success it logs the path, then looks up username, systemid, expiration and refreshtoken. It prints the two strings with %s exactly as stored, prints the expiration with its UTC text, and gives only the length of the refresh token. The byte cap limits file size but not how deep or wide the parsed value may be. The raw strings can also carry control characters into the log.

I want to drop the local try/catch and istringstream and call the project's bounded parser, ParseBoundedJson. I will pass it the text, the kSmallJson limits, a label for its own failure message, the output value, and `true`, which probably keeps the rule that only the first value counts. Other readers in the same effort, such as the design list and token renewal answers, are going through shared helpers. One parsing path means one set of limits and one style of failure message, instead of every caller choosing its own exception type. On failure I return `value` at once. I still need to check that ParseBoundedJson leaves it null or empty when it fails, since the old code cleared it by hand. The username and systemid go through printable() before logging. The expiration and token-length lines stay as they are, and `<sstream>` is no longer needed.

Tests should cover several cases. A well-formed login with trailing text should still load. Malformed or over-deep JSON should give back an empty value with no exception. A username holding control characters should reach the log in printable form. The refresh token itself must never be logged.